MiniGameScreen has two places that look up the game's current HUD screen, and each spells out the same lookup on its own: fetch the current game, check for null, then cast its hudScreen. That duplication makes the HUD hand-off harder to read and lets the two copies drift apart. I want the lookup written once and shared, with no change in behaviour.

Right now SetHudFrameAside and GiveHudFrameBack each call Game::Current(), check it for null, and cast game->hudScreen to HudScreen with CastTo. Both then bail out or skip the work when the result is null. The anonymous namespace already has a small helper, RootScreenCorner, that does the same null-checked reach into the current game. So a matching helper that returns the HudScreen pointer, or nullptr, fits the file's existing style. The alternative is caching the HUD pointer on the screen. I'm not doing that, because the hudScreen could differ between the set-aside call and the give-back call, and looking it up fresh each time keeps the current behaviour exactly.

The edge cases have to stay the same. With no current game, or a hudScreen that isn't a HudScreen, SetHudFrameAside must still return without touching hostHudFrame_ or ownHudFrame_. In that same case GiveHudFrameBack must still move hostHudFrame_ into its local AutoRef and reset ownHudFrame_, even though TakeFrameBack is skipped. The helper only needs the HudScreen type, which both functions already use, so no other file should need to change. Because this is a pure refactor, existing tests of the minigame HUD hand-off, if there are any, should pass unchanged. A test worth having checks that the frames are restored when a HUD is present and that nothing breaks when there isn't one.